The public functions in the `working` header (`WorkingEntries`, `FindWorking`, `WriteWorking`) use PascalCase, while the project is moving to lowerCamelCase for function names. Rename them so the calculation-working API matches the rest of the codebase. Behaviour and signatures must stay exactly the same.

The `working` namespace declares three free functions in PascalCase. `WorkingEntries` returns the list of calculation buttons that have a working. `FindWorking` looks one up by object name. `WriteWorking` writes the working into an `OutputLog` in the working's colour and returns false when the button has none. Helpers around them are already being renamed to lowerCamelCase: `calculationButtons`, `pointFieldNames`, `tripleFieldNames`, `coefficientFieldName`, `readLines`, `showMessage` and `text()` on the log. These three would stand out as the odd ones. I rename them in place rather than adding lowerCamelCase aliases, because keeping both forms would only prolong the inconsistency.

Only the names change. The parameters, the default `outcome = nullptr` and the return types stay as they are, and I keep the continuation-line alignment of `writeWorking`. The definitions need the same renames. So do the callers: the input window's run path, the benchmark's `BM_WorkingCore` and the measure-working tests. Any other callers still need a search. Renames cannot change output, so the existing working tests should pass unchanged, and compiling every target proves no caller still uses the old names.